The Code128 tests name things by where they came from rather than by what they check. One test is called SpecWorkedValues, a comment starts with "Mended:", and the helper rule in the random-text test carries a name that says nothing about the rule it applies. A reader, or someone looking at a failure, cannot tell from these names what is being asserted. Test names and comments should describe the behaviour they cover, in line with the other barcode test suites.

The first table test checks check values and element counts for each code set. Its name, SpecWorkedValues, hides that, and the Code39, QR and EAN suites are getting descriptive names for their tests of the same name. CheckValuesAndElementCountsPerSet says what a failure means. In ChooseSet, the "Mended:" comment records a fix instead of the rule. I want it to state the rule: text with both upper and lower case needs set B because set A cannot encode lower case. The "Ab" → "B" row stays as it is.

In the random-text test, the lambda sorts each byte into digit, upper, lower or other and picks a set from that. Its current name doesn't say which rule it is, so I'll call it upperCaseRule. The comment above the test will say that choosing B for mixed case changes only answers whose symbol never encoded: every text that encoded under the plain upper-case rule keeps exactly the same elements. The random inputs, the latin1ToUtf8 conversion, the ChooseCode128Set comparison and the encodeCode128 check stay untouched. This is naming and wording only, so every assertion should behave exactly as before. I'm leaving the name MendKeepsEveryFormerSymbol alone for now. The one thing to check is whether any test filter or script selects Code128.SpecWorkedValues by name. It probably needs a look, since that name will no longer exist.